When the program starts while another workstation holds the lock on the shared database file, opening the database can take several seconds. Nothing of the program is on screen yet, so the user sees nothing happen and may start it again or think it is hung. A wait cursor alone tells them nothing.

While the start waits for another workstation, a short message should appear at once: "다른 작업장이 데이터베이스를 사용 중입니다. 잠시 기다려 주십시오." It should go away as soon as the open continues or gives up, and before any error box appears. A start that does not wait should show no such message.

OpenMainDB currently installs one long-wait hook on dao::Database before calling DAO_OpenDatabase. The hook only acts on the GUI thread. It sets the wait cursor and queues a zero-delay timer that restores the cursor once the event loop runs again. In a running program that works, because the windows are there to show the cursor. At startup no window exists yet, so a multi-second wait on another workstation's lock is invisible. The splash may not even be showing while DAO_OpenDatabase blocks.

My plan keeps the cursor behaviour as a named lambda, waitCursor. For the duration of the open I install a wider hook that also shows the floating message the first time it fires. Right after DAO_OpenDatabase returns, I put waitCursor back as the hook. If the message was shown, I then call CloseFloatMsg. Scoping it this way matters: once the main form is up, lock waits during ordinary voucher writes or ledger reads should not put up a message. Those keep only the cursor, as they do today. The message must be drawn immediately, not merely shown, because the GUI thread is stuck inside the open and no event loop is running to paint it. So I use ShowFloatMsgNow, not a plain show.

There are a few edge cases. The hook can fire repeatedly during one long wait, so a waitShown flag makes sure the message is shown only once. The hook may be called off the GUI thread, and the same thread check as the cursor code guards the message. waitShown is a local captured by reference, so the wider hook must be replaced before OpenMainDB returns. Restoring waitCursor right after the open does exactly that. Closing the message only when waitShown is set means a start that never waits never touches the floating form. The give-up path returns through the same point, so the message goes before anything reports the error. As far as I can tell the error box comes later from the caller using gMainDBOpenError, but that ordering still needs a check. I also need to confirm that CloseFloatMsg unloads the form rather than just hiding it.

Other code may need changes too. The floating-message module has to offer a show-and-paint-now entry point alongside CloseFloatMsg. That module still needs a look to see what already exists there.

In the workstation test, I watch the FrmFloatMsg widget through an application event filter. The filter records each Show, Paint and Hide, the time since the watch started, and how many message boxes the scripted prompter has shown so far.

With a lock held for 4000 ms, the start must succeed with no box. The collapsed event sequence must be exactly show, paint, hide. The first event must come at 500 ms or later, since the test expects the message past half a second of waiting. The text must match the waiting message, and afterwards the form registry must no longer have FrmFloatMsg loaded. With the busy limit at 1000 and a 6000 ms hold, the start gives up. It must show the same sequence and text, and the box count at the last event must be 0, pinning that the message is hidden before the "MDB 오류" box. Opening a junk file, where nothing is waited for, must produce no events at all.